Moving particles can be played over a flow picture, but nothing lets a user keep what one frame shows. There is no way to put a frame of the particles, with their trails and dots, into the document, so it cannot be saved, reopened or undone with the rest of the construction.

A construction today is a list of ConstructionStep, each holding one action from a variant that runs from ElementStep through TimeMarksStep, plus the settings it read. Redrawing, saving and loading all go through that variant, so a frozen frame of particles has to become one more kind of step. I can't rebuild the frame from settings the way other steps are rebuilt, because the animation state at that moment is gone afterwards. So the step carries its own geometry: one trail per particle, a vector of flow::Point with the oldest point first and the dot at the last point, in hundredths of a pixel.

Extending the variant makes every std::visit need a new arm. The drawing visitor needs one, the JSON writer needs a "particles" branch and the reader needs to accept it, and formatVersionOf must report a newer version when such a step exists. Document also needs a way to keep the snapshot. Tests should save and load a snapshot round trip and check the version bump. They should also check that empty trails and single-point trails draw without failing.